When `fix --dry-run` or `fix` with printing runs on a page whose file mixes line endings, the output no longer matches the file. The dry-run diff should start from the exact bytes that were read. The "nothing to fix" printout should give back those same bytes. This should hold even if the file changes on disk in the meantime.

Right now the CLI reads the page file again with ReadRegularFile(name) in two places. The first is the dry-run diff in DeliverFixes. The second is the "Nothing to fix" print path in FixPage. That is a second read of the disk, separate from the one the document made. If the file changed between the two reads, the diff is built against bytes the fix plan never saw. The document already keeps the bytes it last read or wrote, and it uses them for its unchanged-on-disk check. It cannot rebuild them from its held text when line breaks are mixed, so the stored bytes are the right source.

So I'll make KelVelmoraData::BytesAsRead public, next to BytesToSave, with a comment saying it does not read the file again. Both CLI call sites will use it. Then the file_functions.h include probably goes away there, but I should check nothing else in that file still needs it. The test needs a page that mixes "\n" with one "\r\n". The dry-run diff should show only that line as changed, plus the added viewport and generator meta lines.